The SHA-256 hash adapter currently reuses the SHA-1 adapter's internal helper to write its state words out as big-endian digest bytes. This makes the SHA-256 side depend on SHA-1's internals. Changing or removing SHA-1 would quietly break SHA-256. The word-to-byte conversion should be shared on neutral ground, so that each adapter stands alone. The digests both produce must stay exactly as they are today.

Right now `TSha1` carries a static member template, `Store`, that takes a `SHA_LONG` array and writes each word as four bytes, high byte first. `TSha1::Digest` gathers `h0` through `h4` into a local array and hands it to `Store`. `TSha256::Digest` has no helper of its own, so it calls `TSha1::Store(c.h, out)`. The logic is fine. The problem is the placement: a utility that belongs to neither hash lives inside one of them, and the other reaches across to use it.

I could copy the loop into `TSha256`, but then two identical loops would have to be kept in sync. I could also give both structs a common base, but that adds a type for a single function. The simplest choice is to lift the template out to namespace scope in the anonymous namespace, right after `kBlock`. It has to be declared before `TSha1`, because unlike a member, a free function is not visible inside the class body until it has been declared. Once the member is gone, the unqualified `Store` call in `TSha1::Digest` resolves to the free function. `TSha256::Digest` can then call it the same way.

The array size is still deduced as `N`: 5 for the SHA-1 array, and for SHA-256 whatever length `c.h` has, probably 8. This is a pure relocation with no change in behaviour. Whatever known-answer tests already exercise both hashes through this adapter code (probably via the PBKDF2 path) should keep passing unchanged. Those tests should pin down byte-exact output for both SHA-1 and SHA-256.